The player's public operations (Pause, Resume, Seek, Stop and the Paused query) read the open stream without holding the stream lock. If the stream closes on its own (end of file, an error, the play thread giving up) at the same moment, they can use a stream that is being freed. The range-end action runs these operations from inside the play loop, which already holds that lock, so they must work there too. Destroying a player while an open is still in progress waits only a bounded time and can let the read thread outlive the player. All of this should be race-free, and a player should be safe to destroy mid-open.

Today Pause, Resume, Seek, Stop and Paused each do a bare FStream.load() and then read or change the TVideoState through that pointer: they read or flip paused, clear step, call stream_seek or RequestQuit. The play thread, on the other hand, takes FStreamLock, a std::timed_mutex, around event handling and video_refresh, and CloseStream runs under that lock. So nothing stops a caller from holding a pointer to a stream that the play loop or the exception handler in TPlayThread is closing right then. The header's lock-order note names only the play loop and Stop's wait as users of the stream lock. I want the public operations added to that list.

The obvious fix is to take FStreamLock in each operation. But DoRangeEnd calls Seek, Pause and the stop logic from the play loop's display step, which already holds FStreamLock, and a plain timed_mutex would deadlock there. DoRangeEnd dodges this for reStop by copying the stop body inline, but Seek and Pause would still re-lock. So I make FStreamLock a std::recursive_mutex. That lets me collapse reStop back to Stop(false), and Stop(false) returns before the wait part, so it never blocks the play loop. I add a WithStream helper that locks, loads FStream, returns false when there is none, and otherwise runs the work. Each operation becomes a lambda inside it. Paused loses its const because it now takes the lock.

std::recursive_mutex has no try_lock_for, and Stop's wait loop and LockStream(ATimeout) need timed attempts. std::recursive_timed_mutex would fit, but its timed lock goes through a call the thread sanitizer does not follow, so later unlocks would be misjudged. Instead I poll try_lock with a one-millisecond sleep until a steady_clock deadline, in a helper TryLockStreamFor. LockStream uses it through a deferred unique_lock and then release()s it, so the lock stays held for the caller's later UnlockStream. Every unique_lock<timed_mutex> across the player changes type along with it.

Seek must not wait under the lock, because the play loop has to keep showing pictures for the seek to finish. So stream_seek loses its AWait parameter and returns whether it queued a request (false when one is pending already). Seek records the stream pointer and whether it has video while still locked. After unlocking, it waits on FSeekServed and then FPictureArrived. The second wait compares FStream.load() only against the saved pointer and never dereferences it, since the stream may have closed meanwhile. When the seek is refused or not waited for, Seek returns at once.

In the destructor, the bounded loop of 5000 polls on FOpening can give up while the read thread still uses this player. I cancel a pending open with Stop(false) when FOpening is set and no stream exists yet. That path clears IOActivityTime and sets abort_request on FOpeningStream. Then I wait without a bound, pumping messages if on the main thread, until FOpening clears. Separately, stream_open should mark the three clocks paused when AStartPaused is set, so a stream opened paused reports consistent clocks.

Tests should drive each RangeEndAction to the end of a short audio file and check the exact state sequence. reNothing and reReportEnd should see play then end; reStop adds stop; rePause adds pause; reSeekBack should see play and end twice. Each ends in psStop after Stop(true), with no deadlock from re-entering the lock. A test that destroys a player while its open is in progress would also be worth having.